When the tool runs unattended with a firmware path, an unusable package is not caught before the start step. Each place that ends such a run also sets its own exit code and shutdown. Unusable packages should end the run early, and every failure should report consistent, documented exit codes.

Today AdvGlowButton_StartClick tries to open the port when VaComm is not active and returns if PortOpen stays false. After that, if FirmwarePath is non-empty, it sets ProcessExitCode to a file-local kTransferFailed of -5 and starts Timer_TerminateApplication. Other failure points probably copy this pattern with their own constants. That invites drift in the codes and in the shutdown steps. StartUnattendedRun is about to gain a PreparePackage check that returns early, and that path needs the same "set code and terminate" behaviour.

I will move the codes into a shared upload exit-codes header and route this path through a single EndUnattendedRun helper instead of repeating the two assignments. That helper has to keep the current guard, so that an interactive click with an empty FirmwarePath still does not close the application. kTransferFailed must keep the value -5, because callers already depend on it.

Tests should pin down three things. An unattended run whose transfer fails exits with -5. An interactive click does not terminate the application. An unusable package ends the run before the start click ever happens.